A combat pass over the rioters should not touch the heap and should not keep asking the game for things it already knows. With a hundred rioters split into two factions, every frame's combat update should allocate nothing. Once each rioter has a target and a weapon, later passes should not re-arm or re-task it. This matters because the combat update runs every frame, and allocation or redundant native calls there cost frame time as crowds grow.

The existing allocation tests already check that frames drawing the status text make no allocations, using AllocationsDuring around ScriptRun frames. CombatTick has no such coverage. It probably builds temporary containers while culling dead or distant rioters and while searching for the nearest enemy. It may also re-issue the weapon give and combat task every tick, even when a rioter's target has not changed. I want it to reuse storage, so a pass over populated FactionList entries does zero heap work. I also want it to remember each member's current target, so weapons and tasks are issued only on the first pass or when the target changes. Caching per member beats querying the game for the current task, because querying would itself be a native call.

The test should pin both properties. It sets up two factions of fifty peds each, laid out on a three-unit grid with distinct GroupHash values, and gives the left faction a weapon list. It runs CombatTick twice and expects zero allocations each time and CountRioters still at 100. The native budget is what keeps redundancy from creeping back. Culling costs five calls per rioter. Each target search costs two position reads per enemy plus three for the player. The first pass adds four more calls per rioter for arming and tasking, and the second pass must add none. Setting a member cap in setup (MaxMembers of 100) probably needs matching reserve logic inside the combat code.